The on-screen room result report lacks the load-share chart that the printed version shows closing the first page. Screen and paper should match. The result window should receive the room's load shares and draw the chart on page one, including when printing from the window.

Right now ResultWindow::drawPage lays out the page and hands it to m_page together with ReportStyleOf(m_ctx, m_room). The window never learns the room's load shares, so the chart cannot appear on screen. The printReport path calls Select_Action with only the context, room and window, so it has no shares to pass on either. The fix is to store a LoadShares in the window, set through a small setter, and let ShowResultWindow take the shares as a defaulted parameter. I prefer a default over a required argument so existing callers still compile and simply get no chart, rather than having to touch every call site now. The callers that have shares should probably be updated to pass them.

In drawPage, I build the style with the shares and place the chart only on page 1 of kRoomResultReport, only when style.chart.valid is true, and only when ops is non-empty. printReport forwards m_shares, which means the signatures of ReportStyleOf and Select_Action need checking as well. A test should confirm that the chart is on page 1 only, that it is absent when the shares are default, and that other report codes are unchanged.